The segmenter treats Chinese characters, punctuation and white space as one kind of text and cuts them all with the lexicon. Because of that, a lexicon entry holding punctuation or blanks can match and glue them to Chinese characters. Punctuation, symbols, white space and control characters should always come out one code point per word, with only the remaining text (Chinese above all) matched against the lexicon. Callers also want `Cantonese` to be movable.

Right now `cut_views` uses `is_alnum` to split text into two kinds of run. Every non-alnum run goes to `cut_stretch`, and that includes ideographs, commas, spaces and symbols. So a lexicon entry with a space or a full-width comma in it can be matched across characters, and the header comment even says lexicon words are found wherever they don't touch letters or digits. I want three kinds instead: alnum runs kept whole, "lone" code points emitted one by one, and stretches cut with the lexicon. Combining marks (Mn, Mc, Me) belong in the stretch kind so they are not emitted one by one as lone code points. Letter and number categories at or above 0x2E80 are stretch as well. That way something like U+3007 still goes through the lexicon instead of being split off or merged with Latin runs.

Punctuation will now break stretches much more often. That means many more short `cut_stretch` calls, so I'll keep the code-point, offset and DP buffers in a `Scratch` struct created once per cut and passed down, rather than allocating each time. Tests should cover several cases: punctuation and spaces between Chinese characters come out as single words, a lexicon entry containing punctuation is never matched, a combining mark stays inside its stretch, full-width digits stay alnum, and the concatenation still equals the input. The `Cantonese` move operations also need a test that a moved-to instance still converts.